Editing a cell in the Gantt chart's row tree does not go well when the plan changes while the editor is open. Values that change elsewhere, such as a summary's dates, are not shown until later. When the rows are read again, the open editor is simply dropped. The text the user typed is then lost, and whoever listens for the end of editing is never told it ended. What is wanted: if the rows stay the same, the editor and its text stay and the other values update around it. If rows come, go or open, the edit ends as though the user had closed it, keeping what was typed.

Today, when a plan change arrives while a cell is being edited, `planChanged` sets `m_pendingRefresh`, queues a `refresh()` for the next turn of the event loop, and only updates the chart. The tree's cells are not repainted, so changed values stay stale. The queued refresh then probably runs while the editor is still open. `m_rows->reset()` throws the editor away without committing it. The tree's `reset` does not go through the path that calls `m_told(false)`, so the end of the edit is never reported. `EndUpdate` also calls `refresh()` directly, with no regard for an open editor.

I want to split the two cases by whether the rows actually changed. I will record a shape of the rows each time they are read: for every item in `treeOrder()`, its handle, its parent and its expanded state. When a change arrives with an editor open and the shape is unchanged, I only repaint the tree viewport and invalidate and update the chart, because cells are read as they are painted. That leaves the editor and its text alone. When the shape differs, I queue the refresh as before. Now, though, `refresh` first finishes the edit the way the user would. I wrap that in a temporary `++m_updates` so that the resulting `cellEdited` and plan change only mark a refresh as pending and do not recurse. The `refresh` that follows then shows those changes. `planChanged` and `EndUpdate` both go through the new path. I also override `reset` in `RowsView` so that an editor lost to a reset still reports `m_told(false)`, in the same way the existing close path does.

Tests should cover two cases. First, a value change while a cell is open keeps the same editor and its typed text, and the other cells show the new value. Second, adding a row, or opening or closing one, commits the typed text to the plan, reports the end of editing once, and reads the rows again. Changes inside BeginUpdate/EndUpdate should behave the same way once the update ends.